The state dump the headless harness writes for each frame reports fixed placeholders for the world number and the player's position, eye height, heading and pitch. It reports nothing at all about the world flags, level loading, textures, HUD counts, pickups, gates, animations, lift and jump sequences, sky, water, particles or the held weapon. Tests and anyone comparing runs therefore cannot see what the game is actually doing. The dump should report the live values of all this state, so that regressions in navigation, animation and rendering bookkeeping show up as differences in the recorded state.

Right now collect_state returns a vector of named fields. Only a few of them are real: the frame counter, fps, field of view, frame pacing, the view size, the exit flag and code, and the counts of message boxes and sounds. The rest are hard-coded. "world" is always 1, "x" and "z" are always -1, and "eye_height", "heading" and "pitch" are always 0. Those constants were probably put in before the navigation and scene modules existed. Now that the player, world flags, animations, level mesh, HUD, water, particles and weapons all keep their own state, the dump is just hiding it.

I will replace the placeholders with the live values: current_world() for the world, and player.x, player.z, player.eye_height, player.heading and player.pitch for the rest. I also want the things a regression would disturb. That means the three world_flags and needs_init entries, move_allowed, level_mesh.count, texture_set_loaded, lod_bias and anisotropy_enabled. It means the HUD counts from hud_printed and the two pickup_visible flags. It means each of the five gate units' gate_triggered and gate_height, plus gate_wide_top and gate_corner_top. It means the oscillators from the animations header (bob_offset, wave_a, wave_b), spin_angle, sign_swing_angle and sky_angle, the lift sequence fields, and weapon_state.held_weapon. Each of these needs its header included here, so I will add the asset, nav, render, scene and weapons includes.

Two pieces of state are arrays of values, not scalars: the water surface and the particle list. I could emit every element, but that would swamp the dump and make the field list depend on how many particles there are. For water I can use water_checksum(). Particles have no equivalent that I know of, so I will write a small particle_checksum in the file's anonymous namespace. It sums x, y, z and life over the particles container. A sum can hide two changes that cancel out, but for spotting drift between runs it is enough, and it keeps the field count fixed. The gate fields are spelled out one index at a time, with 1-based names, to match the way the world fields are named. A loop would make the initializer-list form awkward.

Edge cases I need to watch: the gate entries assume GATE_UNITS is 5, and the world entries assume three worlds, so I index 0 to 2 directly. If either count changes, these names will silently fall out of step with the data. Integer fields such as lift_frame, boost_frame and level_mesh.count go through number() as doubles. That is fine for counts of this size, but I should confirm number() accepts those types without an explicit cast. Whatever consumes the state output probably compares fields by name. Any expected-output fixtures that still hold world 1 and x = -1 will now differ, so they need to be looked at and updated.

A test should reset everything and then check that the dump reports the defaults: world, position, eye height and gate heights at their closed values. It should then move the player or trigger a gate and check that the matching fields follow. It should also check that the particle checksum changes when a particle is added or moved, so the new fields are known to reflect live state and not stale constants.